Tests that point LOCALAPPDATA or other variables at a temporary folder set them by hand and unset them at the end. If an assertion fails before the end, the variable leaks into later tests, and any value it held before the test is lost. Each test should restore the environment it found, on every exit path.

In the housekeeping concurrency test I call setenv for LOCALAPPDATA at the top and unsetenv as the last statement. A fatal assertion returns from the test body early, so that unsetenv never runs. Even when it does run, it clears the variable instead of restoring whatever the process had before. The fixture base, TemporaryFolderTest, is becoming LogFolderTest, which holds a temp_folder member, so this test must derive from the new name. The same fixture is shared with the init-logging tests and probably other files too.

The fix is an RAII guard. A scoped_environment already lives in the registry tests, and it is moving into the shared test_support library. I use a const local of that type here. That is cleaner than adding save and restore code to SetUp and TearDown for a single test. The guard is declared after folder_ exists and is destroyed at the end of the scope. That happens after the final open_log_file check, which still needs the variable set. The test should still show that no log is lost across threads. The main thing to verify is that LOCALAPPDATA is back to its earlier value, or absent, after the test.